The access logic test still covers the switch filter, which is no longer meant to be part of that logic. The file's opening comment, its includes and its slots should speak only of the settings, the scanner and the dwell tracker. The settings round-trip check hard-codes a store size of eleven and a field list that will not hold once the filter's values stop being settings. The stored-values table in the wider access test also has overlapping rows. The suite should test what the code does now, with fewer redundant cases, so that it does not break on a feature that is gone.

The logic test now walks four pieces on a hand-driven clock. The `switches` slot builds a `SwitchFilter` with an accept time and a lock time. It replays scripts such as "d@0 u@50 d@90", where d, u and t are down, up and tick, and an upper-case letter means the Move switch. It then compares the moments a press counted. `settingsRoundTrip` builds an `AccessSettings` from eleven literal values, saves it into a map, checks that the map holds exactly `size_t(11)` entries, and reads it back for equality.

The need is that the switch filter is leaving the access logic. Once it goes, the `switches` data and test, the `SwitchFilter.h` include, and the mention of the filter in the header comment have nothing left to test. The round-trip test is tied to the same change. Its positional brace initialiser and its hard-coded count of eleven assume the settings still carry the filter's fields, which are probably the two values among the eleven that pair with accept and lock. I could rewrite it with a new count and a new initialiser. But the table-driven `settings` test already checks which fields differ against a sorted expected list. A second test that restates the field order and count adds churn on every settings change without covering more. I would rather drop it than keep a brittle copy. I still need to check that the `settings` rows load and save every field that remains.

The other option is to keep the filter tests and fake the class. That would test nothing real, so I won't. The `ms` helper and the `std::map` include stay, because the scanner and dwell tests probably still use them. I should confirm that before removing anything else. I also need to check that no other test or build file still names `SwitchFilter`.

In the wider access test, `storedValues_data` has rows that overlap. "Unreadable values" and "scan value out of range" both expect the default of 2.4 with scanning off. I'll fold them into one row, "unreadable or out of range", with "Pace=fast;Scan=3;Dwell=-5". That keeps both the bad parse and the out-of-range Scan path in a single input. I'll also drop "a slower pace" ("Pace=2000" giving 6.0). "A faster pace" still covers a stored pace being applied, and "pace out of range" still covers the bound.

What the remaining tests must pin down: a pace out of range falls back to 2.4, and an unreadable or out-of-range Scan does not take the space bar. "Scan=1" still does take it. The scanner and dwell scripts stay unchanged and must still pass once the filter is gone.